Every program and test that uses the client data module has to point a global at it by hand and clear it afterwards. The same goes for the scanner configuration. If someone forgets, or an exception escapes early, the pointer is left dangling or stale. The module should be in use while it lives and go away when it dies, with no manual bookkeeping.

Right now TDMEscanerClientes is reached through an exported pointer, DMEscanerClientes. Every owner sets it after building the module and nulls it before leaving: the command-line tool, the benchmark station and the test fixtures. The tool even stores its result in a local just so it can reset the pointers before returning. If an exception escapes after the assignment, the tool's catch path never clears the pointers. The FichaDNI destructor reads the raw global directly. The configuration has the same pattern with oConfigEscaner. That is moving to a scoped holder in outside/config/ConfiguracionActual, which saves the previous value and restores it. I want the module to follow the same shape, but tied to its own lifetime rather than to a separate guard.

So the constructor records the current module in anterior_ and makes itself the one in use. That happens as the last step, so a constructor that throws never registers. The new destructor restores the old value. The pointer moves into an anonymous namespace. ModuloClientes() keeps throwing logic_error when nothing is alive, and a null-returning ModuloClientesEnUso() covers callers like ~TFFichaDNI that must tolerate absence. This relies on modules dying in reverse order of creation, which nested scopes guarantee.

Every reader and writer of the old global has to switch over, and the include of ConfiguracionActual moves from identity to outside/config. Tests should pin down three things: nesting two modules restores the outer one, destroying the last module makes ModuloClientes() throw, and ModuloClientesEnUso() returns null when no module is alive.